The test-source preludes that define signature helpers have names that hide what they contain. In the Layer_Signatures tests, the prelude called BINARY sets up not only the Binary type and add but also apply. In the signature-program tests, NAMES is a vague name for the prelude about named parameters. These preludes should be renamed so each name says what it brings in. The tests themselves should stay exactly the same.

In the Layer_Signatures test file, the BINARY macro expands to source text that declares the Binary signature type, an add sub-program, and an apply sub-program that takes a Binary and calls it. One of the tests that use BINARY depends on apply: it calls apply(pf, 1, 2) to provoke the address-versus-value mismatch. The name only mentions the first of those three declarations. The other macros here follow a clearer pattern: COUNT_AND_SCALE and LIN_AND_QUAD each name the things they declare. I'll rename BINARY to BINARY_AND_APPLY so it matches. In the other signature test file, NAMES holds the Ab, Ba and Cd types, minus, and the named helper that calls f with named arguments. I'll rename it to NAMED_PARAMETERS so it reads as the named-parameter prelude and can't be confused with some list of identifiers.

This is a rename only. The macro bodies, the case labels, and the expected diagnostics such as the "Type mismatch" and "'b' is not a parameter of sub-program 'Cd'." messages stay byte-for-byte the same. Every use has to change along with its definition: the two cases in EachValueIsCalledAsItsOwnSignature, the two named-argument instances, and both NAMES_OF_ANOTHER_SIGNATURE entries. A missed use would fail to compile, so the build catches it. I'll keep the backslash continuations intact. The existing tests already cover the behaviour and should pass unchanged, so no new test is needed.